The camera simulator cannot reproduce two real-world export behaviours. First, a delay fault on the file download endpoint does not just slow the download: it goes through the generic fault path and the file is not served. Second, the export-config reply can change or add keys through per-camera endpointData overrides, but it cannot leave a key out, such as FileName. Testing the station against slow downloads and against replies with a missing file name needs both.

In handleDownload, any fault other than DropTokens goes to applyFault and returns early. A Delay fault therefore never reaches ExportArchive::build, and the body is never produced. That makes it impossible to simulate a camera that is slow to serve the archive but still serves it. I will handle Delay on its own. I hold the request for fault.value milliseconds with request.hold, store the held time in trace->heldMs, and then fall through to the normal body. The other fault kinds keep their current handling, and DropTokens still falls through as before.

In respond, the endpointData overlay for the export config copies every key into the reply, so a JSON null would go out as null rather than being left out. I will treat a null value as "leave this key out" and remove it from the file object. Any other value is inserted as now. This keeps one overlay syntax instead of adding a separate removal list. The help text for --cameras has to explain the null convention for frmExportConfig. A test should pin two things down: {"FileName": null} produces Data without FileName while ExportType stays, and a Delay fault on download still returns the archive, with heldMs recorded.